When an update is verified and downloaded but the installer then fails to start, the program keeps running with its windows already gone, because the shell tears them down and stops accepting work before the hand-over. The page never sees the final "ready" 100 state. A failed installer start should leave the program working as before, with windows intact and the page told it is ready again.

Right now Shell::cleanup_before_exit collects every window label under the mutex, destroys each window when it runs on the main thread, and then calls stop_accepting_work. The update flow calls it before trying to start the installer, so if the start fails, the flow's "ready" 100 script gets handed to a shell that refuses all further work and is never evaluated. The UpdateFlow tests currently encode this. The "empty and signed so" case expects the script sequence to stop at kInstalling100. The started-installer test asserts that run_on_main fails afterwards. The process is about to end anyway, whether through an installer start or a restart, so nothing the shell holds needs releasing first. Instead of reordering the flow to clean up only after a confirmed start, I'll make the clean-up non-destructive: it just flushes stdio with std::fflush(nullptr) so buffered output isn't lost.

With that, the windows keep working until the process really ends. The header comment needs to mention restart as a caller too. In the tests, the "empty and signed so" case and the "not an installer" case should now end with kReady100 after kInstalling100. The run_on_main assertion in the started-installer test no longer holds and should go. The rest of that test still pins the exit-with-zero and the final kInstalling100.